The initializer that builds the main window in main packs several arguments onto each line, so the lines run long and are hard to scan. Other files are being brought to a consistent wrapping style. This file should match, without any change in behaviour.

The call that constructs frmMain passes one brace-initialized aggregate with fourteen members. Today several of them share each line: the boxes, link and random sources, the application directory, the parsed command line, the executable path, the registry and tally folders, the speaker, an empty member, the host secret, the trimmed invitation, and a conditional state folder that is empty when there is no host secret. Lines like these are easy to misread, and a reviewer can miscount which position a value lands in. Other files are being rewrapped in a consistent style, probably by a formatter, so this call should follow suit.

Once the list is too long for one line, I put one initializer per line, aligned under the opening brace. The order and every expression, including the hostSecret.isEmpty() ternary and the bare {} member, stay exactly as they are, so the aggregate initializes identically. The surrounding comment and boxes.SetParent stay as they are. There is no behaviour to test. A build, plus running the formatter again and seeing it report nothing to change, is enough.